A code page number given to the ANSI conversions is never checked. A mistyped one, or one this system doesn't support, goes ahead anyway, and every character comes out as "?". Callers need a way to find out first that a code page can be used, so a bad value can be refused with a clear message and no text is silently garbled.

The conversion header offers ToAnsi, FromAnsi and CanEncodeAnsi, each taking a code page, and nothing lets a caller ask whether that number is usable at all. On POSIX, CanEncodeAnsi already builds a Converter from IconvName(codePage) to WideName() and checks ok(). On Windows, a bad number probably falls through to the default character. I will declare one query, IsKnownCodePage, in the header beside the others, so whatever accepts a code page from the user can reject it up front.

The query should match what the conversions themselves can use, not keep its own list. On POSIX it opens the same converter and reports ok(). On Windows it uses IsValidCodePage, but it must accept CP_ACP and CP_THREAD_ACP explicitly, because those pseudo-values are valid arguments to the conversions. The test should accept kSystemAnsiCodePage, kThreadAnsiCodePage, 936, 1252 and 65001, and reject 1, 12345 and 65535.